Backing up the phone copies handset names straight into PC file names and into the backup's record file. A name with a line break, tab, escape sequence, slash, non-UTF-8 bytes, or one that is "." or "..", breaks the record, clashes with another file or lands in the wrong place, and printing it can garble the terminal. Every phone name should map to exactly one PC name that can be read back, and printed names should carry no control characters.

Today the name helpers include ShowableName and ListedName. ShowableName turns anything that is not valid UTF-8 of the Basic Multilingual Plane into U+FFFD, so two different phone names can end up the same. That is fine for display but useless for naming files on the PC. It also leaves control characters in place, so a name containing ESC or a newline still reaches the terminal as is. The backup manifest, headed "# tarvel backup 1", stores the date and path with tabs and newlines as separators, so a tab or line break inside a name splits its line.

I will declare three helpers here. PcFileName percent-encodes invalid bytes, control bytes, "/" and "\\", and turns "." and ".." into "%2E" and "%2E%2E". To keep names like "100%" readable, it escapes a "%" only when two hex digits follow it; even so, every %XX in its output is a real code, so PercentDecoded always recovers the original name. PrintableName builds on ShowableName and writes C0 controls as \xHH. C1 controls come out as \u00HH, which means the header comment's "\xHH" needs correcting before it goes in.

The backup side has to change with this. The manifest needs a new header version with escaped fields, and old files must still parse as raw text. A phone file at the root that happens to share the manifest's name has to be moved to a different PC name so it cannot collide with the manifest. A table test should check the mapping, the round trip back through PercentDecoded, and the printed form, including the cases "%FE.txt", "100%", "..", a C1 control and ESC.